A few statements in the JSON/CSV encoding source are laid out differently from the rest of the project. One line in the row check runs past the usual line width. Two others, the CSV quoting condition and the element bounds check, are wrapped where the rest of the code would not wrap them. I'd like these brought in line with the house formatting so the file stays consistent and formatter-clean, with no change in behaviour.

This is layout only. In `checkedRow`, the bounds test and the `unreadable` call with its message sit on one line that is probably past the column limit, so I'll move the call onto its own indented line. In `csvField`, the `quote` initializer breaks after the `||`, but the formatter would probably break after the `=` and keep the whole condition on one continuation line. In `decodeCsv`, the check that `j` lies in the range from 0 up to `model::kChannelCount` fits on one line together with its `unreadable` call, so it doesn't need wrapping. I'll match what the project's formatter would produce rather than hand-tuning each spot, so that a later format run leaves the file untouched.

Nothing about evaluation changes. The conditions, the bounds (`row < 0 || row >= model::kCpRows` and `j < 0 || j >= model::kChannelCount`), the quoting rule for empty text and for text containing a comma, quote, CR or LF, and the error strings all stay exactly as they are. No new tests are needed. The existing JSON and CSV round-trip tests and error-message tests should pass unchanged, and a formatter check over the file should report no differences.